On close, the console's backup wait and its wait for outside windows to close both run on the real wall clock. The rest of the window's timing is now meant to go through a replaceable clock. These shutdown waits should use that same clock, so tests can run shutdown deterministically without actually sleeping. Interface-type checks should also use the named interface constants instead of bare numbers.

In FormClose the backup wait builds a QDeadlineTimer of 3000 ms and pumps in 10 ms delays until BackupPending clears or the deadline passes. closeOutsideWindow does the same with a 1000 ms deadline while a caption's window still exists. Both deadlines are measured on real time. The window now holds a Clock& (clock_), and waitPumped/delayPumped already forward to it. Under a fake clock, the pumped delays would advance fake time while QDeadlineTimer expires only on real time, so the loops would wait in real time. I'll express the backup deadline as clock_.nowMs() + 3000 and loop while nowMs() is below it. For the outside-window wait I'll use clock_.waitPumpedUntil with a predicate of !windowExists(caption) and 1000 ms, which keeps the same "stop early or time out" behaviour. The warning after the wait is unchanged.

The CloseDMXInterface condition listing types 0, 2, 3 and 5 becomes the named constants for USB Pro, DMXKing, Pro Mk2 and Eurolite Pro. This is probably a faithful mapping, but I should check it against the constant definitions. Tests should use a fake clock to pin down two things: a backup that never finishes releases close after 3000 ms of clock time, and closeOutsideWindow gives up after 1000 ms, showing the warning only if postCloseWindow also fails.